Pages whose CUPS raster covers only an image's box on the sheet, rather than the whole sheet or the imageable area, are not placed where their header says they lie. A header whose geometry does not fit the sheet is also used without any notice. The printer application should place every page where its header puts it, take a page whose geometry does not fit by its size, and log a warning for that job page naming the value it did not use. Placement should match the CUPS filter exactly, so a page prints the same whichever way it arrives.

In the streaming raster path, StartRasterPageBody calls PlacePage(*pPaper, header) and stores the result in pState->Placement. It takes a page as grey when header.cupsBitsPerPixel is 8. WriteRasterLineBody then builds each printer line inline. It clamps a first and an end column from placement.nLeft, nSourceWidth and nRasterWidth, fills the columns outside that span with white, and either expands grey bytes to RGB or copies RGB bytes straight across. All of this comes from cups/raster_input.h, which only knows a page covering the whole sheet or the imageable area.

Placement is moving to a shared raster_page module that can also read an image's box from the header and place the page by it. When the header's box, page size or raster size does not fit the sheet, PlacePage falls back to the page's size and reports why through a warning string. The filter already prints that as a CUPS WARNING line. Here I pass a std::string to PlacePage and, if it comes back non-empty, log it with papplLogJob at PAPPL_LOGLEVEL_WARN, prefixed with the page number. The same fault then reads the same in both front ends.

I could keep the inline column loop and only change the PlacePage call, but the loop repeats logic the filter's reader also needs. A box placement can now give a negative offset on either axis; the fuzz target's bounds were widened to about a sheet each way. I'd rather have one PlaceRasterLine that both paths call than two copies of the clamping that might drift. For the same reason I'm replacing the bits-per-pixel test with IsGreyHeader, so grey detection lives with the header checks. I also stop spelling Placement as {0, 0, 0, 0}. A default-constructed PagePlacement is enough, and it won't break if the shared type changes. The include switches to raster_page/page_header.h.

Two edge cases need care. A negative nLeft means the page starts right of the printer raster's left edge, so the printer columns before that point are filled white. A large positive nLeft leaves the whole line white. PlaceRasterLine must clamp both ends as the old code did and never read past nSourceWidth. A negative nTop means the printer's first rows lie above the CUPS page's first line, so they have to be white. I still need to check that the row bookkeeping around QueueWhiteLines and nNextRow copes with that.

Tests should check that a page with geometry off the sheet still prints in the printer app and produces one warning with the page number. That warning should be the same text the filter's new test expects, such as the cupsImagingBBox message. A unit test on PlaceRasterLine should cover grey and RGB input with offsets that are negative, zero and past the edge, and check white fill outside the source.